The grid's column headers stay white even in the dark theme, so the titles of unsorted columns become hard or impossible to read. Each unsorted header should take its background and text colours from the current theme. The sorted column should keep its own highlight, with dark text that stays readable on its light colour. Headers need to stay legible in both the light and the dark theme, and the grid model's tests should hold this behaviour in place.

Today GridModel::headerData answers Qt::BackgroundRole for every section with a brush: sortedHeaderColor() for the sorted column and plain white for all the others. It gives no Qt::ForegroundRole, so the text colour comes from the palette. In the dark theme the palette text is light, and a light title on a forced white background all but disappears. The header test also pins this white, checking background(model, c) against Qt::white and checking that the sorted colour differs from white.

A darker fixed colour for unsorted headers would only move the problem to the light theme, and a choice per theme would tie the model to the theme code. Instead, unsorted sections should return an invalid QVariant for both background and foreground, so the header view falls back to the palette in either theme. The sorted column keeps its light sortedHeaderColor(). Because palette text may be light, that section also needs an explicit black foreground, or it becomes unreadable in dark mode. The title text with the ▲/▼ marker stays as it is.

In the test, a small helper checks that both roles are invalid for a section. The initial state and every non-sorted column (0, 2, 3 after sorting by column 1) should use it, with the column index streamed into the failure message. For the sorted column, the test checks both the highlight brush and a black foreground. The assertion that the sorted colour differs from white no longer means anything once white is gone, so I drop it.